The image view is becoming a real widget and now reaches back into the main window. It needs a slot for its preview-mode button and a way to fetch the before and after pictures for its swap gesture. The main window offers neither yet, so the view cannot be wired up or built. The preview choice should also be remembered as an option once it is toggled.

The main window keeps many of its slots as one-line placeholders that only append their name to m_RecordedCalls, such as saveVideo and showLimitsClicked. The view now does real work: the style change calls its updateFrameColor, and when an exposure series exists it calls its OnSwapImage(false). The view's preview button and its swap gesture therefore need the window's side too. I am adding previewModeToggled(bool) as a slot and two pixmap getters, following the same placeholder pattern.

For the toggle, recording "previewModeToggled:" with 1 or 0 is not enough. The preview-mode state is already an option, so I also write checked into COptions::instance()->m_bPreviewMode. That way the setting follows the button even though the refresh of the picture does not exist yet. The getters record their call and return a null QPixmap, which the header documents as "nothing to show", so the view probably needs to cope with a null pixmap. A test should check the recorded entry for both values of the toggle and check that m_bPreviewMode changes with it. It should also check that each getter returns a null pixmap and records its name.